The new residual coder can fail in three ways: its stream ends early, its stream decodes but does not end where its bytes do, or a value falls outside its range. None of these failures can be reported yet. Each one should turn into a clear decompression error message, as the ANS and coefficient coders' failures already do.

Today this file renders AransError and CModelError into text, through a render overload, a to_string wrapper, and a VantrelError::decompression_failed overload that prefixes "Can't decompress data, reason: ". The residual coder brings its own error enum with Truncated, Corrupt and OutOfRange, so it needs the same three entry points. Folding its cases into CModelError would blur which stream failed, and Corrupt and OutOfRange do not match CModelError's BadLength, so the coder gets its own enum.

The render overload reuses kStreamTruncated for Truncated, so every coder reports truncation with the same text. Corrupt says the stream does not end where its bytes do. OutOfRange states the limits -1073741823 to 1073741823, which should match kMaxResidual (2^30 - 1) in the coder. The switch covers all three values without a default, so the compiler can warn if a value is added later. The declarations go in the header next to the other enums. The error-text test should pin each of the three full messages through decompression_failed.